Every time a game's current position is brought up to date, a whole new position is built from the start and then swapped in. The old position's storage is thrown away and fresh storage is taken, which is wasted work on a path that runs after every move. The current position should be refreshed in place, with exactly the same result as before, including komi time.

Right now UpdatePosition assigns the return of GetPosition(moves.size()) to posCurrent. GetPosition clamps n to moves.size(), copies posStart into a local, charges komiMoves' time when matchType.kind is 'k' and n > 0, replays n moves, and returns the local. So each update builds a new board's squares and then drops posCurrent's old ones. If I copy-assign posStart straight into posCurrent instead, the squares vector can probably reuse the room it already has, since boards of one game stay the same size. I need to check that Position's copy assignment is the plain member-wise one.

To keep the replay logic in one place, I'll move the clamp, the komi charge and the Replay call into a private const helper, PlayMoves, that works on a Position passed by reference. GetPosition then copies posStart and calls it, and UpdatePosition calls it on posCurrent. That is better than copying the komi condition into UpdatePosition, which would let the two paths drift apart. GetPosition's result stays the same for every n, including n beyond moves.size() and n of zero, where no komi time is charged. A test should check that after each Play, posCurrent matches GetPosition(moves.size()) on board and clocks, both for komi games before and after the first move and for non-komi games.